Our own plain-text reader disagrees with the PDF library on some fonts, and it should hand those pages to the library. One case is a standard Type1 font that carries its own Widths array with zero or very small widths. Letters then sit on top of one another, and the library drops a character drawn over its double, so "aabbcc" does not come out the same. Another case is a font descriptor that gives its own measures, such as Ascent, which the library uses for glyph boxes. Pages with ordinary widths should still be read by our reader.

The font reader only accepts the standard fonts. For a font descriptor it calls notPlain() only when the descriptor embeds a FontFile, FontFile2 or FontFile3, or when its Flags are not a number or have the symbolic bit (4) set. Anything else passes, and below/above are still taken from the standard font's table. The Widths array is never read. So a Helvetica with /Widths [0 0 0] goes through as plain, and our output keeps every character. The library, though, drops a glyph drawn over its own double. A descriptor with its own Ascent also changes the library's glyph boxes, so our line placement drifts from the library's.

I won't try to copy the library's overlap removal or its use of descriptor metrics. That is much more than this reader should carry. The simpler rule is to give up early. Any FontDescriptor at all now means notPlain(). When Widths is present, I read it together with FirstChar. If Widths is not an array, if FirstChar is missing or not a number, or if any entry is not a number, the font is not plain. Otherwise I keep the widths on the Font. While reading a string, each byte has to map inside that array to a width of at least kNarrowest, which is 150 thousandths of an em. If not, the page goes to the library. A code outside the array also counts as not plain, and I index by the array's length, not by LastChar. With no Widths, the standard widths apply, and per the standard tables none of them is under 0.18 em.

The tests should pin both sides. A Courier font gets its own widths that are zero for unused codes but 250/500/600/700 for space, a, b and c, and "abc bca" must still read as plain, since only the codes actually drawn matter. A Helvetica with zero widths showing "aabbcc" must be left to the library, and so must a Helvetica whose descriptor gives its own Ascent with harmless Flags.